The fault-injection suite checks that failed writes leave the source and destination untouched, but nothing checks what happens if the process is killed partway through writing. A kill mid-write must leave no stray new name in the directory and the destination exactly as it was. Add coverage for that for every file case where it applies.

The suite already loops over kFileCases, builds a FileRun, arms faults and calls run.Check(false, ...) to confirm that nothing changed. Every case there runs in-process, though, so the one outcome it cannot reach is the process dying mid-write, with no cleanup code getting a chance to run. To cover that I run the call in a child process through the RunInChild helper from support/child_process.h. Inside the child I hook ObserveWrites so the first observed write raises SIGKILL, then call run.Call(). I also arm kIo at 0, which seems to be what the observer depends on, though that is worth a second look. The helper probably returns -1 when the child dies from a signal, and I should confirm that before relying on it. I expect -1, then check the parent's view with Check(false).

Hard-linked and in-place hard-linked destinations are written directly rather than staged under a temporary name, so a kill there leaves the same state a failed write does. The write-failure tests already cover those cases, and I skip them here. The test should pin down that the child really was killed, and that afterwards no extra directory entry remains and the destination is unchanged.